Today hashlab can judge a hash in separate pieces: a quality study of how it spreads a key set, the battery (`check`) on its values, and the table cost study. A user who wants to know which hash to put in their table for their own keys has to run each study, line the results up by hand, and work out which battery failures matter to a table with one seed. I want one command that takes the user's key set, runs all three, and gives a single answer per table. It should also offer a mode for keys an attacker may choose against a secret seed, where a hash must pass the whole battery.

The program already has run_check, run_measure, run_speed and run_collide, and main sends to them from CLI11 subcommands. The pieces a choice needs are already in place. study_quality gives per-hash rows on a key set. run_battery gives verdicts. run_cost_study with a table_advice out-parameter gives per-table standings. battery_failures reads an earlier check report from a path. None of this is joined: nothing turns a quality row plus a battery verdict plus a timed ranking into "use this hash in this table". So I am adding a `choose` subcommand and a run_choose that drives all three studies on one key set and builds a choose_report of candidates and answers.

Some of the input checks in run_choose are strict. It needs exactly one --keys, because the answer is about one key set. It needs at least one table that hashes, since std::map takes no hash and there is nothing to choose for it. Hashes that are not deterministic, the ones that seed each key by its place in a set, are refused, because no table could use them. When no hashes or plugins are named, I keep only those marked table_default, so the default run stays focused on the realistic candidates. In main, choose with no --tables falls back to absl::flat_hash_map and std::unordered_map rather than every table. The default key set then follows the study branch that already exists. The cost effort settings copy the ones run_measure presumably uses: quick, repeat, budget and memory.

The battery part is the subtle one. If --verdicts is given, I read the file before any work, so a bad file fails fast. Otherwise I run the quick battery myself. Reusing the file parser means the battery report must be parsable from text, which is why battery_failures is split so that battery_failures_in takes the JSON text and a name for refusals. Then `to_json(check)` can go straight back through the same checks, so one code path decides what a failure means. In the normal mode a table with one seed only sees values. So I pass only the families whose names do not start with "seed-" and are not "bit-flips", and I count a failure against a hash only when on_values is true. With --hostile I run every family, which is the empty filter list, and count any failure. The fault text then says whether it was on values. The report records where the verdicts came from in `battery`.

For each hash, the candidate takes its spread_fault from its matching quality row and its battery_fault as above. The cost study runs under a core_pin, scoped so that the pin is released before printing. answer_for then joins each table's advice with the candidates and the hostile flag. For that, table_advice needs a speed order and the side-by-side pair intervals. standing_of also has to leave the anonymous namespace so that the choose code can classify those intervals.

One wrinkle to watch: battery is set to "given, from " plus opt.verdicts even when verdicts is empty. The no-verdicts branch overwrites it, so the final text is right either way.

Tests should pin down the following. More than one --keys is refused. A table list of only std::map is refused. A nondeterministic hash is refused. The default tables are the two hashed maps. Without --hostile, a hash failing only seeded or bit-flip families has no battery fault, and with --hostile it does. A --verdicts file that is not a check report is refused with its path named. The JSON settings record hostile, quick and verdicts, with verdicts null when not given.